The Tumblr uploader builds its requests in a request type of its own, which the shared platform HTTP layer does not accept. Requests should be built, signed and sent through that shared layer instead. Three related gaps should close as well. A delegate should be able to destroy the uploader from inside its success or failure callback. The failure status should hold whatever status the HTTP layer reports. Looking up the signed-in user's blog name should fill in the uploader's blog name, and a failed lookup should show an error. Uploads then share the app's one networking path and are simpler to own.

Today the uploader stores its requests as TumblrRequest, a struct with method, url, a vector of header pairs and a body. Two member helpers sit on it. valueForHTTPHeaderField finds a header with a case-insensitive name match. setValueForHTTPHeaderField overwrites a header that is already there, or appends it. Both the signed request and the unsigned GET are optional TumblrRequests. The class comment says the uploader must outlive its request, and the comment on request() says the request is emptied once its outcome has been reported. Nothing in this header holds a client that does the sending, so the request type and the transport are separate concerns.

I want to send through platform::HttpClient, which takes a platform::HttpRequest. I could keep TumblrRequest and convert it at send time, but that keeps two nearly identical shapes and a copy step. Instead I store platform::HttpRequest directly in m_request and m_requestGet, and drop the struct. The builders become plain free functions. tumblrRequest sets the method and url, and tumblrRequestWithHeaders appends Host and Content-type. The header lookup becomes a free function, tumblrHeaderField, still case-insensitive, because the tests read the Authorization header through it. There is no general setter any more. The one place that replaced a header was signing, so signRequestWithClientIdentifier now erases any Authorization field by case-insensitive name and appends the new one. Signing twice still leaves exactly one header. TumblrUploadrError::status becomes long, probably to match the status type the HTTP response carries, and it stays 0 when no answer came.

Ownership is the subtle part. The client lives in a unique_ptr member that is made for the send. Destroying the uploader destroys the client, which cancels the request, and the delegate hears nothing. That keeps the old promise. The new promise is that the delegate may destroy the uploader while it is being told. So reportSuccess and reportFailure must forget the request and the photos first and call the delegate last, touching no member afterwards. The comment on request() changes to say it is empty once sent, not once reported. I also need to confirm that HttpClient tolerates being destroyed from inside its own completion callback. That still needs a look in the platform code.

The blog-name lookup sends the unsigned GET and reads the JSON answer off the main thread. When the answer has "response" -> "user" -> "name", that value becomes blogName on the main thread. When the answer is not JSON or lacks those keys, nothing changes. A failure shows the "Error" alert. The hop back to the main thread can outlive the uploader, which a cancelled client does not cover once the answer is in hand. So I keep a shared_ptr<char> m_lifetime and capture a weak_ptr to it. The main-thread step does nothing if the weak_ptr has expired. This is cheaper than making the uploader itself shared-owned, which would change every caller that holds a unique_ptr from initWithNSBlogName.

Error messages should prefer Tumblr's own "meta" -> "msg" text when the answer has it, and fall back to a description otherwise. I'll note that on the error struct. Callers elsewhere that touched TumblrRequest or its member helpers need updating. The signing tests already switch to tumblrHeaderField.

Tests should pin down several things. Signing twice yields a single Authorization header, and a lookup with different letter case still finds it. The body and query stay as before. The error status is 0 when no answer came. A delegate that deletes the uploader in either callback does not crash. Destroying the uploader before completion suppresses both callbacks. The blog-name parse sets the name for a well-formed answer and leaves it alone for malformed JSON or a missing key.